The rule for what counts as a path separator ('\\' or '/' on Windows, '/' elsewhere) is copied into several files, each with its own wording. These copies can drift apart, so paths typed with either slash could end up handled differently from place to place. There should be one shared rule that every path helper uses.

Right now the cli code, the minute-folder navigation code and the export job each define their own IsSeparator. Two copies branch on _WIN32, and the export one just tests kPathSeparator or '/'. Because kPathSeparator is '/' off Windows, all three give the same answer today, but only by chance. The cli version is also declared in its header, so LastComponent and Parent call cli::IsSeparator. That ties plain path splitting to the cli namespace for no good reason. I'll put a single constexpr rule in the platform header next to kPathSeparator. The simple form "kPathSeparator or '/'" covers both platforms without an #ifdef.

Then I drop each local copy and the cli declaration, switch every caller to the platform rule, and add the platform include to the export file. Other callers of cli::IsSeparator probably exist and still need a look, or the build breaks. The "C:\" drive-root guard in StripTrailingSeparators stays as it is. A test should check that '\\' and '/' both count on Windows and only '/' counts elsewhere. It should also check that trailing-separator stripping still keeps "/" and "C:\".